The editor has no way to jump from a name under the caret to where it is declared, and no way to return to where you were afterwards. Users have to search by hand across the project's files and any library sources they rely on. Wanted: a "go to declaration" command in the Edit menu and the editor's context menu, plus back and forward navigation (Alt+Left, Alt+Right) across pages. It should also be possible to name library folders in the options, one per line, so their declarations are found too.

Today the Edit menu's go-to entries stop at GotoLineAction1, and the editor's context menu begins with undo and redo. The main form's constructor connects tabs, search, views and the form manager's language change. OptionsActionExecute passes CodePage as the last setting to the options form, and UpdateAll only refreshes actions and the status bar. Nothing keeps a symbol index or a record of where jumps started. So I will add a TSymbolNavigator pointer and a TJumpHistory to the form. Their logic goes in a separate navigation source file, and ConnectNavigation, called next to ConnectViews, wires them up.

The menus get GotoDeclarationAction1, NavigateBackAction1 and NavigateForwardAction1 after GotoLineAction1. In the editor menu, GotoDeclarationAction1 goes first, followed by a separator. The index has to follow whatever the user is working on: the project's files, otherwise the active page's folder, plus the library folders. UpdateAll already runs whenever that context can change, so I call RefreshIndexSources there. It compares against a stored key (FIndexKey), so repeated calls do nothing unless the sources actually changed. That is cheaper than hooking every project or tab event separately, but RefreshIndexSources itself has to stay light because UpdateAll runs often.

LibraryFolders becomes a QStringList in TWorkspaceSettings and a reference in TOptionsSettings. Every place that builds TOptionsSettings has to pass it, including the test fixtures. The options form gets a plain text edit with one folder per line. A test should pin down three things. First, the list is shown joined by newlines. Second, on OK each entry is trimmed and blank or whitespace-only lines are dropped. Third, the new edit takes its place in the tab order after RunInTerminalCheck.